Some lines in the raster reference tests run past the project's column limit. One is a comment block above the random-triangle test, and one is a nested conditional that picks a corner's depth. Other sources have the same problem. I want these lines brought within the limit and formatted the way the project's formatter would lay them out, so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

The comment above RandomTrianglesMatchFrameForFrame wraps too late. Its first line goes past the limit, so every following line has to be reflowed: "common)" moves onto the second line, and "triangles per frame" begins the third. Inside the corner lambda, the depth expression chains two ternaries on one overlong line. It gives 1.0 when pick is 0, a power of two from ldexp when pick is below 3, and otherwise a sample from depth. I will break that chain the way the formatter lays out nested conditionals, with each condition and its result on its own line and the question marks aligned. An explicit if/else would read just as well. I am keeping the ternary because it fits the const double declarations around it and leaves the logic exactly as it is.

This is whitespace only. The order of rng calls has to stay the same, because the test compares frames against a seeded generator. The inner ternary still evaluates `rng() % 3` only in the middle branch, so nothing changes there. The same width fixes probably apply in the other sources, such as the truncation helpers and the shading tests, including include-ordering fixes. No new test is needed. The existing suite should pass unchanged, and a formatter check should report this file as clean.